The program allows only one running copy per user, but the lock that enforces this sits in the session's runtime directory. Two copies started with different runtime directories, for example from two separate login sessions, can both run against the same data directory and both write the same records. Only one copy should run per data directory, whichever session starts it and however the previous copy ended.

Right now the program test builds one shared runtime directory and points XDG_RUNTIME_DIR at it for all three processes. It expects the lock at that directory plus APPLICATION_NAME plus ".lock", so the program keys its single-instance lock on the runtime directory. That is the wrong thing to key on. The lock exists to keep two writers off the ledger, and the ledger lives under MINGZHANG_HOME. Two sessions with different runtime directories never see each other's lock. I could keep the lock in the runtime directory and derive its name from the data path, but the runtime directory is still per session, so that fails the same way. The lock has to live with the data itself, probably under the DataRec/ directory inside the data home.

I want one helper, instanceLockPath, that both the program and this test call, so the test checks the real location and does not rebuild it by hand. The test then needs the second process to get its own runtime directory: the second copy gets a different one from the first and third. It must still be refused because all three share the data directory. The existing cases, where a previous copy ended badly, should keep passing with the lock's new location. The include paths also move under core/, and the settingkeys header is no longer needed here.